The battle menu has no way to pick a spell, technique or item from a list. The flow code needs to drive these three lists and their closing steps the same way it drives the camp and shop lists. That way a battle command can be chosen from a list, or the player can back out to the member ring.

This header already declares the input functions for the camp and shop lists (ShopBuyListInput, MapSellListInput and so on). The battle's spell, technique and item lists have nothing declared, so the battle flow cannot call them. The return value has to say more than the camp lists do. Zero means the list is still open and 1 means back. A command that needs no target, or has one already, is entered at once and returns 3. Otherwise the function returns the BTL_MODE_* target mode (2, 4, 5, 7, or 9 for techniques) with the targets already lit. I'm reusing the mode numbers as return values rather than adding a separate enum, so the caller can switch straight into target selection.

The close steps are split in two. One returns to the member ring and lays it out again. The other finds the list gone, on the way to a target or member choice. Each step returns 1 once the list has disappeared. For now the definitions sit with the camp placeholders. The inputs answer back at once. The skill close step restores the actor's cursor, calls LayoutBattleMemberRing with BtlGetSlotOfMember(actor), and shows the ready button if BtlAllCommandsGiven. A flow test should check that backing out of a list brings the ring back.